In a dialog, a static text with no text of its own that follows another static text (for example an empty "version" field after a "Version" caption) gets its screen-reader name from the caption before it. It should be named by its own current text, so that when the program fills it in, assistive technology reads the real value.

Right now the loop in Dialog::Build picks a label for a control whenever the previous template entry is a "static" and the control's text is empty. It doesn't check what kind of control it is. So an empty static that sits right after a caption static is named by that caption, and that name stays even after SetDlgItemText later fills in a value. Only edit, combo, list and address controls should borrow a name from a preceding static text. I'll add a check on c.cls, NamedByStaticText, next to the existing conditions rather than excluding just "static". That way any other class that turns up with empty text also keeps its own name and doesn't inherit one by accident.

The labelWidget computation doesn't depend on this check, so I'll leave it alone. Whatever NamedByStaticText decides for buttons, the "Hint" case stays unaffected either way because the button has text. For the test, I'll add a caption static and then an empty static with an id to the test template. The test should check three things. The empty static's accessible name is empty at first. It becomes "1.2.3" after SetDlgItemText. The "Version" caption ends up with no buddy.